The sign-in surface state (whether the login surface is open and which surface owns it) sits as loose fields directly on the shared state object. It should be grouped into one sub-object, so related login state lives together and is easier to reset and reason about. The panel test must follow.

Right now the shared state exposes loginOpen and loginOwner as flat members, and this panel test sets and checks them directly. It covers a sign-in surface owned by loginSurface::loginPanel with no account source: after rec->Frame() it should be dropped, so loginOpen goes false, loginOwner returns to loginNone, and the body text "Nothing said yet." shows instead. I'm moving these fields into a nested login grouping on the shared state. I could keep forwarding accessors on the outer object, but that leaves two ways to reach the same data. Moving them outright lets the compiler find every caller.

The test behaviour stays the same. Only the access path changes to sh->login.loginOpen and sh->login.loginOwner. The test should still show that frame processing, not just the test's own setup, clears the open flag and resets the owner. Other users of the flat fields probably exist in the panel logic and elsewhere, and they need the same rename. Any code that resets login state should now reset the whole grouping consistently. I'll check that too.